When the My Shares sheet has no active shares, Done is its only keyboard stop. Pressing Tab then leaves focus on Done and a screen reader says nothing. A keyboard or screen-reader user cannot tell why there is nowhere else to go. In that empty state, Tab should speak the sheet's own empty message, "No active shares. Generated links will show up here until they expire." Once any link is listed, Tab should move through the stops as it does today and announce nothing extra.

In MySharesView, layoutFor builds the empty card from two inline string literals, and the constructor sets up reading and scroll wiring but nothing tied to focus. When Tab wraps around a ring with only Done in it, the focused button does not change. The reader gets no new focus to report, so it stays silent. The button host now emits focusStayed when moveFocus lands on the button that was already visibly focused. I connect to that signal. When layout_.emptyCard is set, I call reader().announce with the empty title and note joined by a space. That way the user hears the same words the card shows. To keep the spoken and painted text identical, I hoist both strings into file-level constants, kEmptyTitle and kEmptyNote, and use them in layoutFor too.

I rely on focusStayed rather than catching Tab in the view, because the host already knows when a focus move came to nothing. I gate on emptyCard, not on an empty share list, so the announcement follows what is actually drawn. With one link or more the ring has other stops and Tab really moves, so focusStayed should not fire and nothing extra is said. A test should open the sheet with zero links and with one, focus Done, press Tab, and collect ObjectShow names. It should expect the full sentence in the empty case and nothing at all in the other.